When a 24-bit, 32-bit or float sound is open, sample-changing commands quietly reduce it to 16 bits. The user should be told this and asked, once per loaded file, whether to go on before the first such edit. That way they do not lose resolution without knowing.

Today a wide sound keeps its full-resolution samples in doc.fullRes. Once an edit changes the samples, showSixteenBitFormat drops them and updates the wave properties. Nothing warns the user first. I want the question text built next to the wide-sample decoding code, from the file title and the WaveEncoding bits and float flag. Keeping it there leaves the dialog class to do only the gating: decide which command ids change samples, and show the question once. The question is a Yes/No message with a question icon. It says that Undo brings back the full resolution. The title comes without ".wav", and the text adds the extension.

Other work goes with this. The header declares the function, with a forward-declared UserMessage. SampleBuffer gets an agreement flag, and the loader resets it for every new file. agreeToSixteenBit passes straight through for 16-bit sounds and for sounds with no full-resolution data. Each caller still needs to check changesSamples and agreeToSixteenBit before it runs a command. A test should pin down that a 24-bit integer sound and a 32-bit float sound both produce the expected text and the YesNo buttons.